The connection string for the lesson database types the database password straight into the string. The same value is probably needed elsewhere, so two copies could drift apart and the database would stop opening. The connection string should take it from one shared project-wide definition.

Today MyDataEm::ConnectionStringFor builds a Jet OLEDB 4.0 string. It quotes the data source, DataPath plus "data/qvedbdemo.aaa", through ConnectionProperties::quote, adds "Persist Security Info=False;", and ends with the password as a bare literal. That literal is not derived from anything. Nearby work pulls repeated constants out into single definitions, such as the registry keys now coming from InstallKeys. I want the password to follow the same pattern and read LessonDatabase::Key from core/LessonDatabase.h, not keep a private constant in this file that nothing else can share.

The rest of the string stays exactly as it is. The one thing I need to check is the type of LessonDatabase::Key: it must join the QString chain through operator+ without changing any characters. A test should build the string for a sample path and compare it with the full expected text. That pins down both that the password part still matches the shared key and that the quoted Data Source has not moved.